The ending tests for the reservation copy at start only hold the copy back for four seconds, so nothing checks what happens when a slow disk keeps the copy from beginning for far longer than the start is willing to wait. The start should carry on after a bounded wait, a single TERM should still be heard, and the program should end in bounded time with its database whole and no half copy left. Separately, the file-size-limit test assumes the engine always stalls when polled at the limit. That depends on the file system, so the test should pass either way and still check that every value is stored or counted.

Today every case in SignalsDuringTheStartAndItsCopyEndTheProgramWithTheDatabaseWhole sets ZARVI_TEST_COPY_HOLD_MS=4000. That is short enough that the start's wait for the copy to take its transaction always finishes on its own. The start is becoming bounded: if the copy has not begun its transaction within the start's wait, it logs that and goes on beside the copy. The test matrix never reaches that path. I want a case that holds the copy well past that bound and sends one TERM while the copy is held. If the start still waits without limit, or the signal is not heard, the case fails instead of passing by luck.

I give each case its own holdMs and format it into the environment. The three existing cases keep 4000. The new case, "a TERM while the copy does not begin for ten minutes", uses 600000 with Moment::CopyBegun, SIGTERM, once. Ten minutes is deliberately absurd, far longer than any bound the test waits on. If it passes, the program cannot have slept through the hold. That only works because the copy's test hold ends early once the copy is given up, polling the watch every 100 ms or less, rather than sleeping its whole length. Without that, this case would run for ten minutes and then blame the ending. I also update the comment above the test to mention the longer hold.

The file-size-limit test has the second problem. Its second case waited for "makes no progress" and then expected "given up" exactly once. The comment claimed that the engine, polled at the limit, extends the file by a write the limit cuts short and repeats it for ever. That holds only where the file system cannot allocate in advance. Elsewhere the writer keeps failing normally and never stalls, so the wait would run out. The claim is about the engine's behaviour, not about our code, so the test should not depend on it.

So I drop the per-case "then" and "end" strings and give each case a lostBefore count. The first case uses 0. The second uses kMinute, which is kDevices times 8 times 60, the values polled in a minute. The wait finishes when the program has exited, when "makes no progress" appears, or when the failure line appears and ReadStoreTally on the tally file shows at least lostBefore values lost. Either way, in the second case the engine has stalled or a minute's values have been counted lost. The later check that the program is still running keeps catching a limit that killed it.

At the end I still require exactly one "fails:" line. The closing line is now the sum of "ends while it fails" and "Storing in the measurement database is given up", which must be exactly 1. That covers a writer that failed and one whose group was left inside the engine, with neither both nor none. The accounting checks stay the same: rows equal t.stored, rows plus logged lost values equal t.handed, and t.lost is above 0.

These tests lean on changes elsewhere, so I should check them too. The start's wait becomes bounded and logs its message. StoreWriter::waitEnded, once past its end bound with the queue dropped, must wait on the watch instead of spinning. The close must carry the fired flag inside the held state, so a lambda that outlives the bound does not write through a dangling reference. A unit test that a slow but working store ends within its bound and counts what is left would pin that down.